Saving a project writes a file set that includes the line-item grid and the measurement sheet grid, and each grid's file is built one after another. With large projects the measurement sheet can be big, so saving takes noticeably longer than it needs to. The file for the measurement sheet should be built at the same time as the line-item grid's file, so saving gets faster. What users see must not change. The grids are still checked in the same order, the same first character that cp1252 cannot encode is refused, and the bytes written are identical.

Right now writeFileSet calls gridFileBytes on each grid in order: asg1_grid, aufmass_grid, az_grid, az_grid2. gridFileBytes builds the bytes with workbench::gridTextBytes and, in the same step, refuses the first unencodable character by calling refuseUnencodable. The refusal is probably a throw. Because building the bytes and refusing are fused, I cannot run the measurement sheet's build on another thread without changing which error comes out first. If the measurement grid's refusal were thrown on a worker thread, it could race the line-item grid's refusal.

So I split the work. A small struct holds the bytes together with the first unencodable character, and a builder function fills it in without refusing anything. gridFileBytes then takes that struct and only refuses or hands back the bytes. The measurement sheet's struct is built with std::async using std::launch::async, while the line-item struct is built on the calling thread. After that I check the line-item result first and the measurement result second, which keeps today's order of refusal. I considered pushing the whole of gridFileBytes onto the worker and letting the exception travel through the future. It would work, but the line-item check would then depend on when I call get(), and keeping refusal out of the worker makes the order plain to see. The payment grids are small, so I leave them serial.

Edge cases matter here. If the line-item grid is refused, gridFileBytes throws before get() is called. The future's destructor still blocks until the async task finishes, so the lambda's reference to w cannot dangle. Both grids are only read, but I should still check that gridTextBytes and the StringGrid accessors don't touch shared mutable or GUI-thread-only state, such as lazy caches or Qt widget calls. If they do, building the measurement file off the GUI thread isn't sound. I also need to include <future>.

A test should check three things. When both grids hold unencodable characters, the refusal names the line-item grid's character. When only the measurement grid does, the refusal names that one. When both are clean, the output bytes match a serial build byte for byte.